The panel's accessibility code (the accessible tree, its per-element children, and the announcements sent to screen readers) only works against the concrete panel widget class. It casts to that class and calls straight into it. This ties the accessibility layer to the whole widget header, including its zoom, input and painting parts. It also means the accessible tree cannot be built over any other window that shows the same panel, such as a test double. The accessibility layer should depend only on what it actually needs from the panel, and it should keep behaving exactly as it does now.

Right now PanelElement reaches the panel through a widget() accessor that returns PanelWidget*. It uses that pointer for several things: reading form(), asking focusedButton(), converting panel rectangles with panelToWidget, mapping to global coordinates, checking hasFocus(), and calling dismissNoticeFromAccessible and the press actions in doAction. These fall into two groups. Some are panel questions, such as the form, the focused button, coordinate conversion and the accessible actions. The others, mapToGlobal and hasFocus, are plain QWidget calls. So I'll declare an AccessiblePanel interface beside PanelAccessible that holds only the panel questions, and have PanelWidget inherit it and mark the existing methods override.

I could leave things as they are and rely on a static_cast of widget(), but that keeps the include of the full widget header. Instead, PanelAccessible stores the AccessiblePanel pointer it is given, and the QWidget stays as the QAccessibleWidget's widget. The factory does a qobject_cast to QWidget and then a dynamic_cast to AccessiblePanel. In the element, panel() replaces widget(). The QWidget calls go through parent_->host(), which I'm assuming is the host widget accessor on PanelAccessible; I still need to confirm its name and that it returns the widget. Because of that, this file now includes QWidget and Form1 directly. The announce helpers take a QWidget*, and announceValue gets the level passed in, since it can no longer read the form itself.

One subtle point concerns focus state. It has to stay the conjunction of the host window's keyboard focus and the panel's focused button. Otherwise a button could read as focused while the window is in the background. A test should pin down that state().focused and focusChild() agree. It should also check that rect() still maps through panelToWidget and then to global coordinates at a non-100% zoom, and that the factory still produces a PanelAccessible for PanelWidget.